The encoder is slow on pictures that change everywhere. A large share of its time goes to comparing each non-key block against what the decoder currently shows. The cause is how the shown block's rows are copied into scratch space before the comparison. That step should stop stalling, so that encoding busy content is faster. The encoded output must stay exactly the same.

For each non-key block, the encoder copies the four 8-byte rows of the shown picture into `shownWords`, one row at a time. Each row is four 16-bit words, placed side by side in Block order. Then it calls `msvc::blockError(block, shownWords)`. The comment says blockError reads those words 16 bytes at a time. So every 16-byte load covers two separate 8-byte stores that were just made. Store-to-load forwarding cannot combine two stores into one load, so the load waits until both stores reach the cache. The comment puts this at about a third of encoding time on a picture that changes everywhere.

My fix is to keep the data the same and change how it is written. I load two rows as two uint64 values, pack them into one 16-byte vector with the GCC vector_size extension, and write the pair with a single memcpy into `words + 8*h`. Each 16-byte read in blockError then matches one 16-byte store and can be forwarded. The memcpy calls keep the unaligned reads and writes well-defined.

The bytes written are identical to the old four memcpys, so a test should check that encoded output is unchanged for non-key frames. Timing on a picture that changes everywhere would show the gain.